The simulated bus backend can hold only one "report twice" fault and one "fail ROM reads" fault at a time. Setting either fault for a second device silently drops it for the first. A bus file, or a test, that gives several devices these driver-layer faults therefore tests less than it claims. This matters for long soak runs that re-arm every device's counted faults together. Each device should keep its own count. Calling again for the same device should replace that device's count and leave the other devices untouched.

Right now SimBackend keeps a single ROM and a single counter for each driver fault: m_twiceRom with m_twicePasses, and m_failRom with m_failRomCount. reportTwice and failRomReads overwrite both values on every call. A null device clears the fault. notePassResult only checks the current ROM against the one stored ROM, and rom() does the same. So the second device to get a fault removes the first device's fault, and re-arming every device from a bus file leaves only the last one active. I'll replace each pair with a QHash<QByteArray, int> keyed by ROM bytes. Calls then insert or overwrite per device, and the header comment will say that a later call for the same device replaces its count. A null device will just do nothing and no longer reset anything. Callers that passed null to clear the fault will probably need a look.

In notePassResult I'll return early when the result isn't 1, the hash is empty, or currentRom fails. Otherwise I look up the current ROM and, if its count is above zero, set m_duplicatePending and decrement the count. In rom() the fault condition is still romBuffer[0] == 0, a good session, and a readable current ROM, followed by a hash lookup with a positive count. I'll start result at -1, set it to 0 on the fault, and call WireBackend::rom whenever result isn't 0. That way there is one fallthrough path instead of a nested else. Entries whose count reaches zero stay in the hash. That is harmless because the check requires a value above zero.

A test should give two devices failRomReads and reportTwice together and confirm both misbehave for their own counts. It should also confirm that re-arming one device does not clear the other. The soak test that re-arms every entry from the bus file depends on exactly this.